With g++ 12, the catalogue commands that do blocking network work sometimes hand garbage to the jobs they start. The server address, token, game, build id, stream name and description arrive as corrupted strings, so listing games, refreshing, preflighting a build and describing a stream can fail or hit the wrong target. The storage command has the same problem with its target list. These commands should pass their session values to the background job intact on every compiler we support. The code should also record why it is written that way, so the problem does not come back.

Right now `list_games`, `refresh`, `preflight` and `describe_stream` each copy the session with `copy_session`. Each then builds a lambda that move-captures strings such as `server`, `token`, `game`, `build_id`, `name` and `description`. In `refresh` the lambda captures the whole session as `s`. Each lambda is written as a temporary directly inside the argument of `co_await rt.run_blocking(...)`. The storage command in another file does the same with its captured `targets`. The captured strings are the ones that come out corrupted, and only with g++ 12.

The cause is how g++ 12 handles a lambda temporary that lives inside a co_await expression. When it places that temporary in the coroutine frame, it copies the closure bitwise instead of running its move or copy constructor. For a closure that holds `std::string`s, a raw byte copy breaks the string's internal pointers, especially with small-string storage, where the pointer refers back into the object itself. The job then reads freed or dangling memory. Nothing in `run_blocking` itself seems at fault, though I still need to check how it takes and stores the callable.

The smallest fix that avoids the compiler's path is to give each job a name. I build the lambda as a local `job` in the coroutine body, then call `co_await rt.run_blocking(std::move(job))`. As a named local, the closure is an ordinary frame variable that the compiler constructs properly, and the move into `run_blocking` goes through the real move constructor. I could instead change `run_blocking` to take its callable differently, or copy the strings again inside the job. Either would rely on guesses about where the bad copy happens, and the named local removes the pattern at its source. I'll leave a comment above `list_games` explaining the rule. The storage file will get a short comment that points back to `catalogue.cpp`, since that is probably this file's name. Any other coroutine in the project that passes a capturing lambda temporary inside co_await should get the same treatment, so I need to search for them.

A test should run each command, built with g++ 12, with long, distinctive server, token and game strings, both longer and shorter than the small-string limit. It should check that the job receives exactly those values, or at least that the command reaches the expected result and doesn't fail. The refresh case should also check that `targets` arrives unchanged, and so should storage.